When a limit line's frequencies are out of order, the program only knows that the line is not ascending. It cannot say where the order breaks. Users need to be told which point is the first one whose frequency falls below the one before it, so they can find and fix it in the file.

Today IndexLimitLine sets line.ascending with std::is_sorted, which only gives a yes or no. The line already runs a strict less-than comparison over the points, so I can switch to std::is_sorted_until with the same comparator. That call returns the first element that breaks the order, at no extra cost and without a second pass. Ascending is then simply "the iterator reached end". I store the offset from begin as firstFalling, and leave it at 0 when the line is ascending. Because the comparator is unchanged, equal frequencies in a row still count as ordered, and a line with one point stays ascending.

The header needs a new size_t firstFalling field on LimitLine, and its comment should explain what the field means. The code that reports an unordered line should probably use firstFalling to name the point, and that still needs a look. A test should check three cases: a sorted line with firstFalling equal to 0, a line that falls at index k with firstFalling equal to k, and a line with equal neighbouring frequencies that still counts as ascending. The last point must be checked because 0 could also be read as a valid index. Index 0 can never be the first falling point, so 0 is unambiguous here.